The app has no way to jump back to the channel that was watched before the current one. Zapping between two channels means finding the old one in the list again every time. I want a "previous channel" command in the View menu, also bound to Backspace, that plays the channel the main player had before the current one. Pressing it again goes back, so it toggles between the last two channels. Local files never count as channels. When a file is playing, or nothing is, the command returns to the last channel. The menu item should be disabled when there is nothing to go back to.

Today PlayerControl only remembers one thing about the main player: mainChannel_. playMain assigns it directly, stopMain clears it, and setMainChannel overwrites it inline when a file starts. That leaves no memory of what played before, so a "previous" command has nothing to read. I'll route every one of those writes through a single private setMain. It keeps two extra refs, lastChannel_ and channelBefore_, and shifts them only when a real channel (isChannel) arrives that differs from lastChannel_. previousChannel() is then derived from them. If the main player is on lastChannel_, the answer is channelBefore_. Otherwise, when a file or nothing is playing, the answer is lastChannel_. I prefer this to a history list because it makes toggling fall out naturally and never grows.

The edge cases need care. Playing the same channel twice must not push it into channelBefore_. A file or a stop in between must not break the pair. After "a, m, file", going back should land on Mine, and the pair becomes Alpha. Swap plays the preview's channel in the main player, and I expect that to count. Whether it does depends on swap going through playMain or setMainChannel, which I still need to check. With nothing played, or only a file, playPrevious does nothing.

For the UI, setMain compares availability before and after and emits previousChannelAvailable only when it flips. MainController wires that signal to the new miViewPreviousChannel action's setEnabled, and connects previousChannelRequested to playPrevious. The action also needs a translated label and the Backspace shortcut. The test should drive step strings through playMain, stopMain, file, swap and playPrevious. After each sequence it should check mainTag, previousChannel and the signalled availability, and that no error messages appear.